The config-file reader reports its failures as fixed English status strings such as "Invalid File Format", "Failed to read data" and "Failed to open file". Callers, including the command-line commands and the fuzz harness, have to compare and pass around display text to learn what went wrong. Failures should instead be reported as a typed outcome that callers can compare directly. The user-visible messages should stay as they are.

Right now ParseConfigFile, ReadConfigFileBytes and ReadConfigFile each take a std::string_view& failure and fill it from the status texts in FileStatusTexts.h. A bad magic or length field, or bytes ending inside the header, gives kInvalidFileFormat. An image that is cut short gives kFailedToReadData. A file that cannot be opened gives kFailedToOpenFile. Callers then match on those strings. The fuzzer compares failure against "Invalid File Format", and the CLI copies the view into a std::string to print it. Matching on text ties the logic to the wording, so I want the failure carried as the Outcome enum from config/Outcome.h: InvalidFileFormat, FileReadFailed and FileOpenFailed.

The header changes only its includes, signatures and comments. I drop <string_view> and include config/Outcome.h. The classification stays as it is: bytes ending inside the 8-byte header still count as InvalidFileFormat, not as a read failure, and on failure the image is still left untouched. In the implementation, each status:: assignment becomes the matching enum value. In the CLI, the message is built through StatusText(failure), and the write path picks FileOpenFailed or FileWriteFailed. Callers should start with Outcome::None. The fuzzer check should pin two things: every failure is either InvalidFileFormat, or FileReadFailed with a size of at least 8 and below kConfigFileSize. It should also check that the image is unchanged after a failure. I also need to make sure that StatusText gives the same wording the tests still expect, such as "Failed to open file".